When an ended hour cannot be written to its month file, for example because the disk is full, the station only logs a trace line and the record is lost. Such failures should reach the station's file-health reporting, and the hour should be saved once writing works again.

Today WriteMonthFile builds the 770 records and writes them through QSaveFile. That keeps the old file whole on failure, but encoding and writing are tied together, and the only trace of an error is errorString. The hour store can therefore neither route the write through the station's FileHealth write call nor report the OS error to it. I am splitting the encoding out as EncodeMonthFile, which returns the 83160 bytes. SaveHourToMonthFile can then pass them to ReplaceWhole with files->Write, or with the system write when there is no FileHealth. It reports the outcome under the file's name. WriteMonthFile keeps its signature and its promise that the old file stays whole, now by way of ReplaceWhole and SystemWrite, so the header comment needs updating.

StoreEndedHour keeps a failed record in UnsavedHours, and SaveUnsavedHours retries those records. Its callers still need a look to make sure it runs each minute. Tests should check that EncodeMonthFile's output decodes back to the same table and is exactly Slots × HourRecordBytes long. They should also check that a failed write leaves the old file intact, adds an entry to UnsavedHours, and that the entry clears once a retry succeeds.